The main window has no undo or redo. A deleted or edited transaction or account cannot be brought back, and a slip can cost a user their schedule. Edits should be undoable and redoable from the Edit menu and the keys. Undoing an edit should restore the transaction exactly, including its repeat rule.

An undo step for a transaction needs to keep the old repeat rule and hand a fresh one back each time it undoes or redoes. The list owns its rules as unique_ptr<CDateRepeater>, and there is no way to duplicate one without knowing its concrete type. The date repeater file already switches on GetType() to name rules. So I am adding a CopyRepeater that switches the same way and builds a new daily, weekly, monthly or yearly rule from the delta and count. For monthly it also copies the day, through a static_cast to CDateRepeaterMonthly. Any other type falls back to a once rule.

A virtual Clone on each class would also work, but that means touching every subclass. A free function next to RepeatTypeName keeps the change in one place. Weekly reads GetDelta() while the other types read the delta field directly. I still need to check that this gives the same value for weekly rules.

The transaction list also needs a way to reinsert a row at its old position with a given rule. The undo tests should then show that undo followed by redo leaves the file byte-for-byte the same, which would catch a rule that loses its day or count when copied.